Annotating a project in the trainer is slow because every step goes through the mouse. There is no keyboard way to move to the next or previous image in a view, to jump to the next image that has no regions yet, or to copy the regions of the previous image onto the current one. Also, changing the "keep class" choice in the view's mode settings does not reach the project, so the project does not act on it. Annotators want these steps on keys and in each view's context menu, acting on the view they work in.

Right now ConnectImageViews only wires the layout widget's drawable signals to the CProjectController, which covers adding, deleting and changing the image with a view id, plus the geometry action that updates a class name through a QPointer guard. Nothing on the view side lets the user trigger project-level navigation or copying, and the mode model's signal_ChangeKeepClass goes nowhere. The view layer now offers RegisterViewAction on CMVCManager, which adds a general-menu entry with key sequences to every unit and calls back with the view id. So the missing piece is on my side: register the annotation actions and hook up the keep-class signal to slot_ChangeKeepClass.

I'll put the registration into its own RegisterAnnotationKeys method, called from ConnectImageViews, so the connection function doesn't grow further. There are four entries: next image, previous image, next without regions, and copy regions from the previous image. Their texts and key lists come from AnnotationKeys so that the menu, the shortcuts and any help text share one source. I could write four separate RegisterViewAction calls, each with its own guarded lambda, but that repeats the QPointer check four times. Instead I'll keep a small table of tuples holding the text, the keys and a captureless lambda that decays to a plain function pointer taking the controller and the view id. A single loop then wraps each one in the guarded closure. I have to copy fnAct explicitly into the capture because a structured binding can't be captured directly in C++17, which is also why I use the init-capture form. StepImageInView with +1 and -1, NextImageWithoutRoisInView and CopyRoisFromPreviousImage are the controller calls. They, the keep-class slot and the AnnotationKeys header all need to exist, so their declarations still need a look or writing. The source file also needs <tuple>.

Edge cases: the controller can be destroyed before the views, and the pGuard check turns a late keypress into a no-op. Stepping past the first or last image, or hitting "next without regions" when every image already has some, is for the controller to handle, probably by doing nothing. Copying when there is no previous image must also be harmless. The keys only act while that view has the keyboard, as RegisterViewAction documents, so each press goes only to the view the user is working in.

A test should check that pressing each key in a given view calls the matching controller operation with that view's id, that "previous" steps by -1 and not +1, and that toggling keep class in the mode model reaches the controller. It should also check that nothing crashes once the controller is gone.